When two batch runs start at the same time, or a batch run starts while the window program is open, they all put their temporary files straight into the configured temp directory. They write over each other's files. Each run should get its own temporary folder so concurrent runs no longer clash.

Today runCommandLine clears state.file.dataDirectory and then hands off to the batch report or other batch paths. Everything downstream that needs scratch space reads state.config.tempDirectory directly. That directory is shared by every process using the same configuration, so two runs at once collide on identical file names. The fix is to create a per-run folder under tempDirectory, owned by a PrivateFolder whose lifetime covers the run, and to store its path in state.privateFolder. Callers then ask temporaryFolder(state) rather than reading the config. For the window program, the menu drawing and error-message display move to temporaryFolder, and Thh holds the folder in a unique_ptr.

In the batch path I declare the folder as a local before a small guard struct. The guard's destructor clears state.privateFolder, and locals are destroyed in reverse order, so the path is cleared before the folder is removed. This covers every return, including the early done() returns, and exceptions escaping runGuardedBatch. The earlier help/usage return that happens before this point needs no folder. Probably temporaryFolder falls back to tempDirectory when privateFolder is empty; that still needs a check. A test should confirm that two simultaneous batch runs produce separate folders, that the folder is gone after the run, and that state.privateFolder is empty afterwards.